Inflating into a memory buffer always decodes the whole stream. Callers that only need the first part of an entry, such as a header or a preview, still pay for full decompression and memory. The buffer also keeps doubling, so it can reserve far more than will ever be used. I want the in-memory inflate to accept an upper bound on the bytes produced. It should stop once that many bytes exist and return exactly that prefix as a successful result, not an error. Memory use should stay close to that bound.

Today the vector flavour of COutput resizes the vector to the expected size (at least 4096) plus kMargin. It points start_ at the old end and limit_ kMargin short of the new end. When the decoder crosses the limit, MakeRoom fails once more than kMaxOutput bytes are used. Otherwise it grows to twice the current size or used plus two margins. InflateToVector has no way to say "I only want N bytes", so a caller wanting a prefix has to inflate everything and throw most of it away.

I plan to give the vector constructor a cap and pass it through InflateToVector, whose callers in other files will need updating. The cap belongs in the output object, not the inflater. The inflater already stops cleanly whenever MakeRoom returns null, so MakeRoom is the natural place to say "enough". To keep it from being confused with real failure, MakeRoom records a capped flag when the used count reaches cap_. Run then turns the result into success if Capped() is true. That also overrides the check on bits read past the input's end, which is right: a prefix is valid even if we never reach the stream's true end.

The cap also has to shape the limit. If limit_ stayed at the vector end, a stored block or a run of matches could write well past the cap before MakeRoom got a chance. So limit_ becomes start_ plus the smaller of the usable space and cap_, computed in one helper the constructor and MakeRoom share. The decoder can still overshoot the limit by up to the margin, so Finish trims to origin_ plus min(out - start_, cap_). That yields exactly cap bytes when capped, and the full output otherwise. Growth changes as well. Instead of doubling, it adds the smaller of max(current size, kMargin) and the room still left below min(cap_, kMaxOutput). With a small cap, memory stays near the cap. I also make the kMaxOutput check `>=` so it lines up with the cap test.

There is a subtle ordering problem in how callers use MakeRoom. Both Stored and Codes assign its result to out directly. A null return therefore loses the write pointer, and Finish now needs that pointer once capping makes the path succeed. I rewrite both sites to use a temporary and only replace out when it is non-null. Base() goes away since nothing in the vector path needs it any more. Whether anything elsewhere still calls it needs a look.

Edge cases: a cap of zero makes the limit equal start_, so the first write attempt goes to MakeRoom, which marks the output capped, and the result is an empty vector reported as success. A cap larger than the data decodes normally and never sets the flag, so streams that are truly truncated or corrupt still fail. When capped, the consumed byte count reflects where decoding stopped, not the end of the stream. Callers that rely on it for positioning probably should not combine it with a cap.

Tests should pin down several things. A stream with a cap below its length returns exactly the first cap bytes and reports success. This should hold for both a stored block and Huffman-coded data, including a cap that lands mid-match. A cap equal to or above the length gives identical output to an uncapped run. A cap of zero gives empty output. A truncated stream with a large cap still fails. Appending to a non-empty vector keeps the earlier contents intact.